Reading code page 936 (GBK) text currently waits on the building of every table the GBK path uses, including all the tables for writing. A program that only reads GBK files, such as a reader going through ISO 2709 records, pays at first use for work it never needs. The same holds the other way round for a program that only writes. Decoding is also slower than it should be on typical record text: short ASCII runs between CJK characters, and long runs of double-byte characters. Reading GBK should start sooner and run faster, with exactly the same decoded results as before.

Today one class, `Gbk936`, holds every table for code page 936 and builds them all in one constructor behind a function-local static. It builds `single_` and `pair_` for reading, and `narrow_`, `equivalents_`, the composer and the kept set for writing. `decode` only touches `single_` and `pair_`, but the first call to `Gbk936::get()` from `decode` still builds the writing tables. That takes a second converter with fallbacks and a pass over every code unit into `narrow_` and `equivalents_`, plus the normalizer setup. So a read-only caller pays for both directions.

I will split the class in two, `Gbk936Reading` and `Gbk936Writing`, each with its own `get()` and function-local static. The reading class takes the `toU` lambda, the single-byte probe and the lead/trail sweep into `pair_`, and opens only the one plain converter. The writing class keeps the fallback converter and everything after it. I considered building the tables lazily inside one class, but that needs a separate once-flag per half and makes every accessor more complex. Two statics say the same thing more simply, and the function-local statics already give thread-safe one-time setup. `decode` goes to the reading class. `encode`, `narrowByTable`, `keepsComposed`, `equivalents936` and `composer936` go to the writing class, and the friend declarations stay on the writing class.

Next is the decode loop. `words::widenAsciiRun` handles whole words of a long ASCII run. Text between CJK characters is often a few digits or a code, which probably leaves a tail that currently goes back round the outer loop a byte at a time. I will finish such a run inline after the word copy, byte by byte, while the bytes stay below 0x80. For double-byte text I will stay in an inner loop while the next byte is a lead byte. That needs a `lead_[256]` table, true for bytes above 0x7F that have no single-byte mapping, so the check costs one load. I build it right after `single_`, which is what it depends on. Entries below 0x80 stay false, so an ASCII byte leaves the inner loop. A byte with a single mapping also leaves it, and the outer loop handles it as before.

The edge cases must not shift. The old code returned false when a lead byte was the last byte, `i + 1 == n`. The inner loop checks `i >= last` with `last = n - 1` before reading `p[i + 1]`, which rejects the same inputs and never reads past the end. An unmapped pair still returns false. The caller then clears `out` and falls back to ICU, unchanged. A byte above 0x80 that is neither single nor a lead under the new table ends up in the outer `else` branch. There `pair_` is zero for it, so it fails as before. `lead_[0x80]` and `lead_[0xFF]` may be true when those bytes have no single mapping, but `pair_` has nothing for them, which is also the same outcome.

I am also adding `toWideInto`, which decodes into a caller's string so that callers like the record reader can keep one buffer per thread. It is a thin wrapper over `decode`. Its declaration probably needs adding to the header.

Tests should pin down that decoding is byte-for-byte the same as ICU on mixed text. That means short ASCII runs between double-byte characters, long double-byte runs, a trailing lone lead byte, an unmapped pair in the middle of a run, and single-mapped high bytes right after a pair. A test that reads 936 data without ever writing should still work. So should encoding after decoding, to catch any table left in the wrong class.